The JSON record written with --json cannot say which configuration a run belongs to, and it does not name the machine it ran on. When runs under different settings (for example BIOS C-states off) are compared later, they cannot be told apart. Users want to attach a free-text label with --label, and want the record to carry the host name as the system reports it.

Today the program writes the JSON record to the path after --json, and the test only checks that the exit status is 0, that standard error holds just the context line, and that the record matches its schema and the printed report. Nothing in it identifies the run or the machine. I plan to accept --label with a string and write it as a top-level "label" field. I also plan to write a "host_name" field one level deeper, probably inside the host or context object, because it describes the machine and not the run. The schema the record is checked against probably needs both fields too, so that record_agrees_with_report still passes.

The host name should come from the operating system, because that is what a person compares against. Under Wine it should match what Linux reports. The test calls gethostname itself, with one byte kept back so the result stays terminated, and compares. It runs with a label that contains spaces and a hyphen, and checks the exact indentation and the trailing comma. This pins down where each field sits and that the label text is written as given.